A text field that attaches to the keyboard should receive what the user types through the desktop view: committed text, backspace, and Return to finish. Today the view's text sink starts out holding functions that forward to the engine's input dispatcher. Once a caller replaces that sink and later clears it, typed text and deletions are dropped instead of going back to the dispatcher. An empty sink should mean "use the engine's dispatcher". We also want a test that covers the full path from keyboard events to a real text field.

Right now `textInputSink()` is a function-local static whose two members start out as lambdas that call `IMEDispatcher::sharedDispatcher()->dispatchInsertText` and `dispatchDeleteBackward`. `insertText`, `deleteBackward` and `unmarkText` each check whether the matching member is set, and if it is not they do nothing. The default route to the engine therefore lives only in the sink's initial value. A test that swaps in its own sink, as the composition test does to collect `typed` and `deletions`, replaces that route. Restoring it means rebuilding those exact lambdas, and resetting to an empty sink probably just drops all text. Setting a capturing sink and clearing it afterwards is the natural thing for a test fixture to do, so after such a test a `TextFieldTTF` would never see a character.

I want the fallback in the dispatch step, not in the sink's initial value. The sink becomes plain default-constructed storage. Two small helpers, `sinkInsertText` and `sinkDeleteBackward`, call the override when its function is set and the dispatcher when it is not. With that, "empty" reliably means "engine", and clearing an override needs no knowledge of what the default was. I considered exposing a function that restores the default lambdas, but that keeps two copies of the routing and relies on every caller remembering to use it. All three call sites (insertText, deleteBackward, unmarkText) switch to the helpers, so committed marked text follows the same rule as directly typed text. The comment on `TextInputSink` in the header should say that empty functions leave text to the engine's input dispatcher.

Some edge cases the new test should pin down, using view behaviour I expect to be unchanged. A text event while nothing is first responder returns false and reaches no one. A SDL_TEXTEDITING event only updates marked text, so the field's string stays the same during composition. Backspace during composition goes to the input method, so the view returns false and deletes nothing. An empty editing event ends the composition, and the following commit arrives as SDL_TEXTINPUT. Multibyte input matters too: "好a" plus "我" must count as three characters, and two backspaces must remove whole code points, leaving "我".

The test builds a real `TextFieldTTF` and calls `attachWithIME`. It then checks that the view is first responder, the keyboard is shown, and `SDL_IsTextInputActive` is true. It feeds events through `handleEvent` using small helpers that build SDL text, editing and keydown events. On Return the field should detach, so the view is no longer first responder, the keyboard is hidden, and SDL text input is off. A later text event returns false and leaves the string as "我". The test file needs the TextFieldTTF header.

Whether the fixture already clears the sink between tests still needs a look. This test depends on the sink being empty, or at least not overridden, when it runs.